The main-window test rig always tells the form that no serial ports exist, because its port probe is fixed to report nothing. Tests that need the window to see particular ports, for example through the configuration dialog that is now reachable from the menu, cannot set that up. Each test should be able to choose which ports the probe reports.

Today MainWindowRig builds its seams with a probePorts lambda that returns zero, so every window under test believes there are no serial ports. The form now keeps a probePorts_ callable, falling back to the real ProbeSerialPorts when the seam is empty, and it wires EinstellunGen1 to bCFGClick. The dialog behind that handler probably lists the probed ports, and with a constant zero no test can exercise it with ports present.

I'll add a public std::uint32_t ports member, default 0, and have the seam lambda capture this and return it. Because the lambda reads the member at call time, a test can set ports after construction and before opening the dialog. The default keeps existing tests unchanged. The value uses the probe's encoding: bit n-1 marks port n, and the upper 16 bits hold the highest port. Tests can build it with AddAvailablePort, which ignores ports outside 1..16. I'll say this in a comment on the member and update the rig's header comment. A test should check that the ports set on the rig are the ones the window offers.